When a page triggers a download, the save dialog is pre-filled with just the bare file name. Native dialogs then tend to start in the program's working directory, which is often an odd or unwritable place. The save dialog should open in the user's Downloads folder, or in the home folder if there is no Downloads folder, with the suggested file name already filled in.

Today SaveDialogDownloads sets opts.default_path to the raw file_name before calling state_->platform.file_dialogs->save. A relative name like that gives the dialog backend no folder to start in. So it probably resolves the name against the process's current directory, and the user ends up browsing from wherever the program was launched. The fix is to turn default_path into a full path: a folder joined with the file name. I'll pick the folder through GLib's g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. That respects XDG user-dirs and localized folder names, which hard-coding "~/Downloads" would not.

The lookup can return null, or a path that no longer exists. So I check is_directory using the error_code overload, which doesn't throw. If the check fails I fall back to g_get_home_dir. The pick still flows through remember into the file scope exactly as before. This needs a glib include, and the build probably needs glib linked for this target, which I should check. A test should pin down two things: the default_path given to the dialog ends in the file name and sits under the Downloads directory, and it sits under home when Downloads is missing.